In the gross margin report per batch, when two house groups grow the same crop code (ROS), each group's heading shows only the crop name. "Rosor" and "Rosor i grupp 1" give no clue which house group each belongs to, and a reader can mix them up. When a crop code is used in more than one house group, each such group's name should carry its house group, for example "(husgrupp 0)". Crops grown in only one house group, such as Tomat, should keep their plain names.

The GrossMarginPlan fixture has ROS batches in house group 0 and in house group 1, plus Tomat. Today `GroupReportedBatches` names the groups "Rosor", "Tomat" and "Rosor i grupp 1", and in the chosen-crops case the single group's `Code` is plain "ROS". The second ROS group keeps its own batches, but its heading does not say which house group it is. Another test, TwoLanesOneCode, already requires that no written text in the reports is just "ROS", so the gross margin report has to follow the same rule. I am adding the lane suffix only when the code is shared across lanes, not to every group. That keeps single-lane crops like Tomat unchanged and avoids noise in ordinary plans.

In the tests, the group names become "Rosor (husgrupp 0)" and "Rosor i grupp 1 (husgrupp 1)", and "Tomat" stays as it is. The batch order and the split between groups should not change. One edge case matters. When only chosen crops are reported and a single ROS group comes out, its `Code` still gets "(husgrupp 0)". That is because the plan itself has two lanes using ROS, even though only one is reported, so the test should check that too. The lane check in TwoLanesOneCode also needs to accept names that appear in headings as well as in cell rows, because that is where these group names are written.